Several marks in the UI that users must make out fall short of the 3:1 non-text contrast WCAG asks for. These include a segment's edge, a text field's edge on a white row or the light ground, and a picker wheel's band lines. Selected text in a field is also white on the bright accent, which hardly reads. Each of these edges should stand out at 3:1 from whatever lies behind it, and selected text should read at 4.5:1 like any other text. Without that, low-vision users lose track of controls and of their selection.

The design palette in UIDefaultStyle::designColours has the bright accent for fills, accentText for text that must read at 4.5:1, and fieldBorder (#d9d9d9) as a light grey. None of these fits a control's edge. The accent is too pale to make out at 3:1 on white, and fieldBorder is far too faint to serve as a field's only mark on a white row or the light ground. palette() also sets QPalette::Highlight to the accent while HighlightedText stays white, so selected text in a line edit sits white on a light cyan.

I'll add two named edge colours rather than darken the existing ones, since accent and fieldBorder still do their jobs as fills and soft dividers. accentEdge (#099ba9) keeps the accent's hue and is just dark enough for 3:1 on white and the light ground. fieldEdge (#8a8a8a) is a grey that reaches 3:1 on white, the ground and the grouped ground. For the highlight I can reuse accentText: it was already chosen to read at 4.5:1 against white, so white text on it reads as well. A separate selection colour isn't needed.

Other places need the same colours. PickerView hardcodes its band and focus lines and should read fieldEdge and accentEdge from the palette. The segment control and line edit styling probably need to draw their edges from these names too, which I still have to check. Tests should render a field on each of the three grounds and the unchosen segment on white and the light ground. They should sample a small patch across the edge and require 3:1, and they should check that selected field text reaches 4.5:1.